Rounding a value to what a 6-byte real can hold costs a full round trip through the 6-byte encoding. Decoding a 6-byte real also goes through a library scaling call. Both run every time a computation stores its result, so they are probably a hot spot. Fixed-point formatting with few decimals also always takes the general digit route. I want these paths cheaper. Every result must stay bit-for-bit the same: round to nearest with halves to even, unsigned zero, the same handling at the range edges and for NaN, and the same formatted texts.

Today `Real48ToExtended` assembles the 40 significant bits into an integer, converts it to `Extended` and scales it with `std::ldexp`, then negates if needed. `ExtendedToReal48` reads the 80-bit layout by hand with `memcpy`: 8 bytes of significand, then sign and exponent. `RoundToReal48` is simply the two conversions chained. A byte loop, an `ldexp` and the packing logic run on every rounding, even though almost all values sit well inside the 6-byte range.

For decoding, I build the 80-bit pattern directly. The 40-bit significand with its explicit leading one is shifted left 24 so the top bit lands at bit 63. The exponent byte is rebased from bias 129 to 16383, and the sign goes into bit 15. A nonzero exponent byte always gives a positive 80-bit exponent, and a zero byte still returns unsigned 0.0L. I pull the layout reading into a shared pair, one to split an `Extended` into bits and one to assemble it. The encoder and the new formatting path can then both use them instead of repeating the `memcpy` dance. The layout description moves to the header beside them.

For rounding inside the range, I use a Veltkamp split at 24 bits below the 64-bit significand. I multiply by 2^24+1, take the difference, and add back; this leaves the top 40 bits rounded to nearest with ties to even. It relies on the x87 64-bit significand, which the existing static_assert already demands. The split is only valid where the result stays a normal 6-byte value, so I guard it to magnitudes from 2^-127 up to below 2^126. Values near the smallest normal may round to zero or to it. Values near the top may round past the largest value. NaN fails the comparisons. All of these go to an out-of-line fallback that keeps the old round trip. Zero returns +0 directly, since a 6-byte zero has no sign.

Formatting gets an integer path for 0 to 3 decimals and |x| below 10^12. It scales the significand exactly and rounds half away from zero. It hands back to the digit path any fraction just under one half, because that path's 18-digit rounding can lift those to a half. The tests must pin down several things. The direct decode must equal the `ldexp` formula over random patterns, including exponent bytes 1, 2 and 255. `RoundToReal48` must equal the conversion round trip, including sign of zero, infinities, NaN, edge magnitudes and exact ties. Fixed formatting must match the digit path, including values a hair below a half.